Reminder popups are being made ordinary windows so they stop taking the keyboard focus from whatever the user is typing in. Once that happens, the tray icon no longer knows the program is busy while a reminder waits for an answer. A right-click would open the tray menu, and a double-click would show or hide the main window, behind an unanswered reminder. While a reminder is open, the tray should behave as it does under a modal box: no menu and no toggling. The tray tests should guard this, and also check that a double-click under a modal box does nothing.

Today the tray test has two situations. Either nothing is open, or a QDialog is run with exec() as a modal box. Inside that box only a right-click is tried, and the test checks that the menu opened exactly when no modal was open. A modal box is detected because TFormMain::ModalWindowOpen asks QApplication::activeModalWidget(). The reminder popup used to pass that check for free, because ShowModal set Qt::ApplicationModal and called exec().

That changes now. ShowModal drops the modality and waits in its own QEventLoop, which hideEvent quits. It also keeps a count of open popups, readable through ReminderWindowOpen(), and ModalWindowOpen also checks that count. So activeModalWidget() no longer sees a reminder, and this test is where I want to show that the tray still stays quiet behind one. A bool field can't express three states, so I turn modalOpen into a small enum: nothing, a modal box, or a reminder window. The test-name lambda grows, so I move it into a named helper, TrayMenuCaseName. The old name "UnderAModalWindow" becomes "UnderAModalBox", and the new reminder case gets "UnderAReminder".

For the reminder case I build a real TForm_Reminder and fill it with an empty PopupReminder. I'm not sure what the second argument to Fill means here; it is probably test mode, and passing false matches how the popup is normally shown. I queue the clicks on the popup with a zero-delay timer and call ShowModal, so the clicks run inside its nested loop, exactly when a user could click the tray. Then I close the popup. close() hides it through the program rather than the window system, so hideEvent's non-spontaneous check lets the loop quit and ShowModal returns. I use ShowModal instead of just show() because the open-popup count only exists while ShowModal is running.

A right-click alone isn't enough. A double-click on the tray showing or hiding the main window behind a waiting reminder (or behind a modal box) is just as wrong. So inside both the modal box and the reminder, a shared helper does the right-click and then TrayIconDblClick, and records whether Cfg().DynamicConfig.WindowVisible changed. The test expects no change. I expect TrayIconDblClick to check the same ModalWindowOpen guard, but that needs a look. If it doesn't check it, this test will catch it.

If the toggle check fails, the window state differs from what the case set up. The caption check that follows would then fail for the wrong reason. So after the expectations I call ToggleMainWindow once if the visibility no longer matches windowShown. That keeps one failure from hiding or faking another.

The cases stay as before for nothing open and for the modal box. I add one reminder case: window hidden, a check running, first caption "Show Quillatorne". The test should pin down three things: the menu stays closed under a box or a reminder, the double-click never toggles the window in either, and the menu caption still follows the window state afterwards. The test file also needs to include the TForm_Reminder header.